The settings-dialog tests spend much of their weight restating what the form designer set: starting values, combo texts, captions and ranges. Any harmless tweak to a form breaks them, and that noise hides the behaviour that matters. This file also mixes in a check on the timing (alarm) dialog although it is meant to cover the preferences dialog. I want the preferences-dialog tests to keep only the contract that matters to users: the dialog opens on the settings value, OK writes it back, and Cancel leaves it as it was.

Right now this file holds a test, StartsAtTheFormDefaults, that builds a TGlobalDlg and checks that Controls() equals a default TGlobalSettings, that Sent shows "GGA", that NormalMode is checked and that RepRate is 1. Those facts belong to the form layout, not to how the dialog behaves. The file also tests TAlarmDialog's UTCClock round trip, which is why it includes AlarmDialog.h and why its header comment talks about "preferences and timing dialogs". The other dialog suites are being trimmed the same way: captions, tab names, spin ranges and window titles are dropped, and only behaviour is kept.

I'll delete the defaults test outright. The tests that stay already prove what matters. OpensOnTheValueAndOkWritesTheControlsBack drives ChangeEverything through ScriptedUi and checks the written value, and CancelLeavesTheValueAsItWas checks that a Cancel leaves the settings equal to TGlobalSettings {}. A default-value mismatch that actually mattered would show up through those. I'll also take out the AlarmDialog test, the AlarmDialog include that only it needed, and reword the header comment so it describes just the preferences dialog. Whether the UTC-clock behaviour is still covered by a test of the alarm dialog's own needs a look. If nothing covers it, it should go there, not back here.

After this the file should still build with only GlobalDlg.h, Ui.h and ScriptedUi.h. The ChangeEverything helper stays unchanged. The remaining tests should still pin the round trip: what the dialog shows comes from the passed value, OK writes every changed control back, and Cancel leaves the settings untouched.